Today a waitForUpdates call that has nothing to report keeps its thread blocked until a change, a timeout or a cancel arrives. With a small worker pool, a few hundred sessions waiting at once use up every worker and starve other calls. Waits should hold no thread. They should still answer on change, time out with no answer, and be cancelled as before.

Right now a waiting call parks on the collector's condition variable, and the State's `waiting` count tracks the calls sitting inside waitForUpdates. So every pending wait pins an adapter worker, and the number of concurrent waits can't exceed the number of workers. The adapter now offers LocalAdapter::DeferCurrentCall. I'll use it: when nothing is ready, the wait keeps the deferred handle, its deadline, its per-answer limit and its context on the collector. The service then owns one thread that looks at kicked collectors again and ends waits at their deadline. That is cheaper than a timer per wait or a thread per wait. A synchronous caller still blocks on its own thread, but StartInvoke frees its worker.

Cancellation has to answer the held call with RequestCanceled instead of notifying a condition variable. That covers cancelWait, a newer wait on the same collector, destroying the collector or its session, and Stop, since every deferred handle must be completed. The header comment and the meaning of Stats::waiting both change: it now counts waits held, not calls in the method. A test should start hundreds of asynchronous waits on two workers. It should check that all of them are counted as waiting, then fire one change and check that every wait is answered with its update and the count drops to zero.